EventLog::WriteLine can leave a broken line in the event log. After a short write it keeps writing the rest of the line. If the file was truncated or rotated in between, that tail lands alone and spoils the next line. On failure it may also cut the file back to a size that no longer matches, which leaves a run of zeros. A failed write should leave no fragment. The error should say how much the file system accepted.

Right now WriteLine notes the end offset with lseek. It loops on write until the whole line is out, retrying on EINTR and on partial writes. On an error or a zero return it truncates back to `before` whenever any bytes went out and the file is larger than `before`. A short write usually means the disk or the file size limit is full. If someone truncates or rotates the file between two writes, the next write puts the tail of the line as a stray fragment. The cleanup check "st_size > before" also fires when the file changed under us. Cutting back then can leave a hole of zeros.

So I will issue one write per line. I retry only on EINTR with nothing written. A full-length result is success. A negative result reports strerror. A short count is a failure, and the message gives how many of how many bytes the file system took. I truncate back only if the file size is exactly before + n, meaning only our bytes were appended. I considered keeping the loop and tightening just the size check. That still risks the orphaned tail, so I am dropping it. A zero-byte short write truncates nothing. If truncation fails, "a partial line is left" is still appended to the error. Tests should cover a file size limit that forces a short write: the file must end at its old size and the error must give the byte counts. They should also cover a file truncated by someone else, where nothing is cut back.